When the program or the test binary returns from main, the global concurrent queue's pool threads keep running whatever work items they hold. Static objects are then destroyed under them. Queued items may even begin after teardown has started. The result is crashes or undefined behaviour at exit, for example an item touching a settings or platform object that is already gone.

The end of the process needs a defined end for the global queue. Items not yet begun should be dropped. Later submissions should be refused. Items already running should be given a short while to return. If they don't return in time, the process should end at once with the intended status instead of tearing down objects they still use.

Callers invoke this as `platform::dispatch::finishGlobalQueue(status)` from the main thread, just before main returns.

Today `asyncGlobal` creates a leaked `GlobalQueue` as a function-local static pointer. Its pool threads are detached and run forever. Each thread loop takes the front task under the lock, runs it, and repeats. Nothing records whether a task is under way, and nothing stops new tasks from being queued. So when main returns, static destructors run while pool threads may still be inside a task or about to start one. I want to keep the queue leaked, because its threads must outlive everything. I'll move it into a `globalQueue()` accessor so both `asyncGlobal` and the new finish call reach the same instance.

The queue gets a `finished_` flag, a `running_` count and an `ended_` condition variable. The worker increments `running_` when it pops a task. After the task returns, it sets the task to null before decrementing, so whatever the task captured is destroyed while it still counts as running. Otherwise a captured shared_ptr could release its object after `finish` had already returned. `finish` sets the flag, swaps the pending deque into a local so those tasks are destroyed only after the lock is released, and waits on `running_ == 0` with a patience of a few seconds. `async` returns early once finished. The moved-in task is then destroyed after the lock guard's scope ends, since it is a by-value parameter. If the wait times out, I flush stdio and call `quick_exit` with the given status, which skips static destructors. I chose this over joining threads or waiting without a limit, because a stuck item must not hang the exit.

Both mains call this before returning. The test main also registers its root cleanup with `at_quick_exit`, since `atexit` handlers don't run on `quick_exit`. `StartupItemTriage::compareLoginItems` should stop using a bare sleep and wait on a stop signal instead, so it returns promptly. Death tests should pin down that items under way are awaited, that items not begun never run, and that later submissions never run.